The demo office that comes with a new office is too thin to show the program off. It has only a handful of people and properties and four contracts, so the contract list has little to display. There are no late contracts, no months paid in two payments, bills in few states, no tasks, no issued receipts and no index history. I want a demo with enough contracts and history to try every column and filter of the list: this month's paid and late contracts, rents for every running contract, receipts on disk and index series. Every contract must still open and save unchanged in the editor.

Today the demo test pins a small office: 9 people, 5 properties and 4 contracts. It checks each contract against a hand-written table of folder, rent ranges, ICL flag, indexation frequency and services. It then opens each one in `EditorContrato` in modification mode, accepts with no warnings, and expects the stored contract to come back equal. That table fits four contracts. It does not fit a demo meant to fill the contract list, and with four contracts the list's payment filters, bill states and task columns have almost nothing to show.

Growing the demo to 17 people, 11 properties and 11 contracts makes the per-contract table the wrong thing to keep extending. Its fields are details of how each contract was written, not what matters to someone browsing the demo. So I keep the one invariant that protects every contract, the editor round trip, and run it over all contracts loaded through `ContratosEnMemoria` rather than a fixed list of folders. Any new contract the demo writes that the editor would rewrite or warn about then fails on its own. The trace names the contract by `codigo_interno`.

The other checks are about what the list shows. `ListaContratos` loads the office, and every active row must have a rent above zero. For period 202601, searching for paid contracts must return at least five. The late search must return exactly folder 105, so one contract is deliberately left unpaid that month and no other is. I also want at least three contract-months settled in exactly two `liquidaciones`, `tasas` in at least three distinct states, exactly four `tareas_contrato`, a non-empty receipts folder, and more than twelve rows in each of the three index tables. The existing check of 95000 in fixed extras for contract 102 stays as it is.

Two things outside the demo data have to move. Receipts read the office's settings, so issuing them while the base is built needs the ini written and the receipt settings configured first. In `crearOficina` that block currently runs after the base is created, so I move it ahead of building, and `construirBase` issues the demo receipts right after loading the office. The index series need history without shipping files, so I split `ImportadorIndices::importar` into reading and a separate `guardar` that takes values and stores the new ones in one transaction. The file path calls it, and the demo can call it with values it builds itself.

On edge cases, the late filter is the sharpest one. Any running contract without a 202601 payment would show up beside 105, so every other running contract needs that month covered. The two-payment months must add up to the full rent, or they read as partial and may change the paid count. Contracts that are not active are skipped by the rent check. They still go through the editor round trip, so their stored form must survive a save too.

Most of the new checks use lower bounds, so small later additions to the demo do not break the test. The exact counts, 17, 11, 11 and four tasks, along with the single late folder, pin what the demo promises. I still need to check that the test file includes what it needs for `QDir`, and that the receipts path the test reads from the office matches where the demo writes.